The `ports` subcommand's output can only be checked by running the whole CLI against whatever ports the machine happens to have. That means nobody can pin down exactly what `ports --json` prints for a USB adapter with an identity, a plain UART, a mapped port whose path needs escaping, or an empty list. I want the printed port list to be testable from a fixed set of entries, in both the JSON and the plain-text forms, so a test can hold the format in place.

Today `RunPorts` handles everything itself. It parses the `--json` option, builds a `PortCatalog` from `DefaultPortCatalogOptions()`, asks it for the ports, and writes straight to `out`. In JSON mode it gathers the objects into a string that starts as "[" and adds ", " once the string is longer than one character. In text mode it streams each line. Because the formatting sits between catalog discovery and the stream, a test has to spawn the tool and depend on the real environment. The simulator test can check the mapped COM7 that way, but not a USB entry or an empty list.

I'll split the formatting out into a pure function. It takes a vector of `PortEntry` and the json flag and returns the full text. `RunPorts` keeps option parsing and catalog construction and just writes the result. I prefer this to injecting a fake catalog: the format is the thing under test, and a function from entries to a string is the smallest seam. Its declaration goes in the CLI header, which then needs the `PortCatalog` include for `PortEntry`. The text output should stay byte-for-byte the same, just accumulated into a string instead of streamed.

The edge case is the empty list. I'll build the JSON by opening with "[" on the first entry and using ", " after that, so an empty vector still has to produce "[]\n". I'll also add a comment that only USB entries carry an identity and the other sources emit null. A test should feed in a UART entry, a USB entry, and a map entry with quotes in its path. It should check the exact JSON array, including the escaping and the identity values, check "[]\n" for no ports, and check the aligned text line for the USB adapter.